When a .cube file is picked in "Import 3D LUT" and the reader refuses it, nothing visible happens. The person sees no change and gets no explanation. The only trace is a log warning saying the file is not a readable 3D table. The person needs to be told which file was refused and why. The reason should be one of these: the file cannot be opened, it is a 1-D table, its size is out of range, its size line holds no number, its table is damaged, or it has no 3-D size line at all.

Right now, when the import fails, the editor callback only logs a generic warning. The reader's yes/no result is all the caller gets, so nothing is left to say why. I don't want to widen the reader's interface just to carry messages. Instead I'll add a separate function next to the export code in this file. It takes the path and re-reads only the header. It runs only after the reader has already refused the file, so its job is to explain the refusal, not to validate the file.

The scan opens the file and returns "cannot be opened" if that fails. It skips blank lines and lines starting with '#', after leading spaces or tabs. It stops at the first keyword that matters. LUT_1D_SIZE means a 1-D table. For LUT_3D_SIZE, it parses the rest of the line as a long long. If there is no number, the reason is that the line holds no size. If the number is outside Lut::min_size to Lut::max_size, it reports the range with fmt::format. Using long long keeps a value such as -1 from wrapping before the comparison. If the size is valid, the reader must have failed on the data, so the message says the n x n x n table is incomplete or has a bad line. A line that starts with a digit, sign or '.' means data has begun without a size, so the scan breaks and returns "no LUT_3D_SIZE line". Other keywords such as TITLE are passed over.

The callback has to log this reason and push a notification that names the path. The test should write one file per case plus a missing path. For each, it should check that import_lut returns false and that the reason string matches exactly, including the range "2 to 256".